The voxel-label tests check rasterised edges with two reference comparisons, one for centerline capsules and one for vessel cylinders. Each carries its own full copy of the loop over every voxel, the tally of labelled, missing and extra voxels, and the tolerance formula. Only the geometric test of a voxel centre against one edge really differs. Any fix or new shape has to be made twice, and the copies can drift apart without anyone noticing. The voxel walk and the counting should exist once, and each shape should supply only its geometry. Test behaviour must stay exactly the same.

Today compareCapsules walks every voxel of the label image, takes its world centre and loops over all edges. For each edge it works out whether the centre is surely inside and whether it may be inside. It then counts labelled voxels, voxels surely inside but not labelled (missing), and voxels labelled but not possibly inside (extra). compareCylinders repeats the whole triple loop, the label lookup and the counting. The only real differences are the per-edge predicate and the extra reach past the segment ends that the cylinder allows.

I want one function that owns the walk and the tally and is given the per-edge geometry. I'll make it a template taking a callable, so the two lambdas inline and there is no std::function overhead in a loop that runs once per voxel per edge. The callable receives the world point, the edge and the tolerance, and returns a pair: surely in, maybe in. The shared loop ORs those into surelyIn and maybeIn exactly as before. I considered a virtual interface or an enum that picks the shape. Both are heavier than these small test helpers need, and an enum would pull shape knowledge back into the shared loop.

The tolerance was 1e-4 * (1 + r) in both copies, with r half the edge diameter, so the shared loop computes it once and passes it in. Each reference still works out r itself for its radius comparison, which is a small duplication I accept. For capsules the predicate stays distance to segment against r minus or plus tol. For cylinders it stays the axial coordinate t, the perpendicular distance, the strict interior test (t between tol and len minus tol) and the looser test that lets t run from minus reach to len plus reach. I'll keep the comment explaining that reach covers the end sample's slab of 2.5 scaled units plus up to half a step.

The reach used to be recomputed inside the edge loop from scaledUnit(g.spacing()) of the world descriptor. It depends only on the image, so I'll compute it once before calling the shared function and capture it by value. I'd rather not expose a per-shape setup step from the shared loop just for this. I plan to read the spacing from image.descriptor().spacing. That should be the same spacing the world descriptor reports, but I need to check that the two accessors agree, for example that the world descriptor doesn't rescale spacing. Otherwise the extra counts would quietly shift. If there is any doubt I'll fall back to descriptorWorld().spacing().

Edge cases keep their old behaviour. A zero-length edge still divides by len in the cylinder reference exactly as before, so nothing gets better or worse there. An empty edge list leaves surelyIn and maybeIn false, so every labelled voxel counts as extra, as it did. The comparison that counts a voxel as on still requires a label value of 1. The element type read stays unsigned char, but I'll check it survives in the shared body. Once the shared version is in place, it has no scaledUnit line; that line only served the cylinder copy.

No production code changes and callers keep the same two function names and signatures. The check is that every existing test using compareCapsules and compareCylinders reports the same missing, extra and labelled counts. A new test isn't really needed. If anything, one image checked by both references would confirm that the capsule count is never below the cylinder's surely-inside set.